The live instrument windows (transmitters and the MIV) only show the current reading. Each poll overwrites the last value, so a user who watches a weight settle or drift has no history to look at. We want a "Trend" button in each live window's row of command buttons. It should open a view of the values that window shows, plotted over time: weights and, where the family has it, the input signal in mV/V. The data must come from the window's existing poll, with no extra requests on the bus. The trend view should close when its window closes.

Today CLiveInstrumentWindow runs a single-shot poll. OnTimer reads the live block, and the family's ShowBlock puts the tick's texts into the fields and returns the next interval. Once a value is displayed, nothing keeps it. The shared base builds the command row in BuildCommandButtons (Start instr., Backup, Restore, Close, a hidden Help) and connects each button there. done() stops the timer when the window closes. So a button and a recorder added to the base reach every family at once.

I want the recording to ride on what ShowBlock already displays, not on a second read. A trend with its own timer would add requests on the line and could overlap a tick. That is exactly what the single-shot design avoids. So the base keeps a LiveTrend plus a QElapsedTimer, started in the constructor, to stamp the points. Each family then does two things. Its constructor declares its series through SetTrendSeries: ORV has weight and input signal, ZUN has gross, net and input signal, MIV has gross and net. Its ShowBlock calls FeedTrend with the same tick texts it just displayed, in series order. Feeding texts rather than doubles keeps the trend equal to what the user sees, and leaves parsing and decimals to LiveTrend. FeedTrend refreshes the dialog only when it exists and is visible, so a closed trend costs nothing beyond storing points.

The dialog is created lazily in OpenTrend with the window as parent, so it lives as long as the window. Its title is the window's title plus " - Trend", and it gets the comm's prompter. A second click just shows, raises and refreshes the existing dialog. done() closes the trend dialog if one exists before handing over to QDialog::done, so it does not linger once its window is gone. Recording starts when the window is built, not when the dialog opens. Opening the trend therefore shows history already gathered. The trend_ member is initialised with empty series until the family's constructor sets them, which should be harmless if FeedTrend never runs before that.

Other pieces have to come along. The button needs a control id, kTrendButton, next to the other ctl constants. The header needs the new members, a forward declaration of CTrendDialog, and public accessors Trend() and TrendDialog() for tests. I place the button after the stretch, beside Close, and give it the mnemonic T&rend so it does not take the T of Start instr.

A test should open an ORV window, click Trend, and check that the dialog is visible. It then steps the simulated weight up, waits until field 1010 shows each value, and checks that the weight series ends on that value with one decimal. It checks that the signal series is in mV/V and matches field 1004. It checks that every exchange on the line after opening is still a read of the live block or the program info. Finally, clicking Close should hide the trend dialog.